When SDCARD names no folder, the status bar and the headless warnings say why there is no card. If a folder is then linked or made under SDCARD again, that line stays until some card access happens, even though it is no longer true. Once SDCARD names a folder again, the line should go within the watch's usual delay. The folder must not be taken at that moment: the next card access still decides it. Headless runs should print nothing when the line goes. Separately, a folder that is mounted over, or reached through another mount, must not be taken for the folder already held.

Today `ReachCardFolder` stats SDCARD and compares only `st_dev` and `st_ino` with what `Hold` recorded through `fstat`. Two paths can give the same device and inode while being different mounts, for example the same folder bind-mounted over itself. When that happens the held descriptor is kept, and the card is never decided anew. I am moving both places to `statx` and asking for `STATX_MNT_ID`. `HeldFolder` gets a mount field, and a different mount id now lets go the same way a different inode does. `Hold` uses `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` on the open descriptor, so device, inode and mount all come from one record of what was actually opened. The device comes back as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The header comment should then say the folder is known by device, inode and mount.

The second problem is the stale line. `Say` remembers only the text it last said, so `LetGoOfCardFolderNoLongerNamed` can say a fresh no-card reason when the name breaks. When the name is mended, though, nothing is said until a card access calls `ReachCardFolder`.

I could call `ReachCardFolder` from the watch. I reject that, because it would open and lock the folder with no card access behind it, and the window test checks that nothing is held under the card in that case.

Instead the watch should only withdraw the line. I need a third kind of notice besides "a reason" and "nullptr, writable again": the empty string, meaning "the line goes, undecided". Internally I keep a sentinel, `Undecided`, in `Said`. Because `Say` still compares against `Said`, a second withdrawal says nothing, and the later "" from a card access differs from it and sends nullptr as before. I only withdraw when what was last said is a reason there is no card, which I track with `SaidNoCard`. A read-only line is about the held card's condition, and a folder named again does not by itself show that line to be wrong. `SayNoCard` marks the four places that say why there is no card: `NoCardFolder` and the three branches in `LetGoOfCardFolderNoLongerNamed`. `SetCardFolderNotice` and `ForgetCardFolderSaidForTest` clear the flag along with `Said`, so a new notice or a new test starts clean.

One edge case is the order of branches in `LetGoOfCardFolderNoLongerNamed`. The no-folder, unreachable and not-a-directory branches come first, so the withdrawal applies only when the look says the name reaches a folder.

Another is what the headless program does with the new empty string. Today it treats any non-null text as a warning, so it would print an empty warning. It should print nothing for "", since the next access reports the card. It can keep printing "writes again" for nullptr, which can now follow an undecided line.

The header has to document "" alongside nullptr, and any other notice users should probably get a look so they treat "" as clearing. The window test should wait up to `SayingLimitMs` for the status line to become empty after the link is recreated. It should check that no descriptor is open under the card, and then that a card access still finds the card writable with no line. A test of the mount case would also be worth having where the environment allows mounting.